Parts of the result viewer code and its tests do not match the project's current formatting rules. In particular, several statements run past the narrower line width that the formatter now enforces. Other places are still wrapped for a wider limit. The wanted outcome is that formatting the sources again produces no changes, with behaviour untouched. A clean formatter run keeps reviews focused on real edits rather than whitespace churn.

In ThePeriodViewerFindsTheLatestRound, the Exec calls that insert into CompetitionRounds, PeriodTotals and RoundTotals are wrapped for a wider column limit. The QStringLiteral openings and the chained .arg calls sit where the older limit allowed them. The formatter now uses a narrower width, so it wants those calls broken differently. For the CompetitionRounds insert, the literal moves onto its own line after QStringLiteral(. For the PeriodTotals and RoundTotals inserts, Exec( gets its own line and the .arg chain is re-indented to match. The same drift shows up across the viewer forms, the board column tables, the display-setting tests and the viewer tests. One Exec call in a LatestRoundTest lambda also has never been wrapped at all.

I am not hand-tuning the wrapping. I let the formatter decide, because any manual layout would just be rewritten on the next run. The one thing I check by eye is that string literals which are already split into adjacent pieces keep their joined SQL exactly. The trailing spaces and commas at the split points must survive, so "PeriodRoundCount, " followed by "SortKey)" still forms valid SQL. No logic, values or assertions move. The loop bounds and the literal SQL stay the same, and the RoundTotals loop still inserts rounds 1 to 2.

No new test is needed. The existing tests should pass unchanged, which confirms that the reflow did not alter any query text. A formatter check over the touched files should report nothing left to change.